The 32-byte BFNT header is decoded in two places: once when a font file is read, and once in the PNG importer when it rebuilds a font from the header kept in the metadata chunk. The two copies are identical and could drift apart. There should be one shared decoder, so that a header always reads the same way no matter which path it takes.

The importer has its own StoreBfntHeader, which fills a BfntHeader from meta.bfnt.header. It copies the magic, reads the four single-byte fields, reads the 16-bit little-endian glyph sizes and code range, copies the unknown blocks, and reads extensionLength at offset 28. The font reader has a ParseHeader in an anonymous namespace that does exactly the same thing. Because that one is file-local, the importer could not call it and had to duplicate it. Any later fix to a field offset would have to be made twice.

I'll move the function out of the anonymous namespace, rename it ParseBfntHeader, and declare it in the header next to BfntHeader. ReadHeader and ImportBfnt will both call it, and StoreBfntHeader goes away. Behaviour should not change. A test should round-trip a known 32-byte header through both the reader and the importer and check that every field comes out the same, including the little-endian 16-bit values.